Today the INSS on taken vacation is computed as if the vacation were a separate base, with its own ceiling and its own first bracket. In a month that also has regular pay, the two contributions together can pass the month's single ceiling. Under Lei 8.212/91 art. 28, vacation and its third belong to the month's one contribution base, and only the 13th salary is computed apart. The vacation INSS should reflect that.

Right now aliquotax computes each INSS grid on its own. For each month it applies the rate that is in effect: a single fixed rate, the bracket rate before 03/2020, or the progressive table from 03/2020 on. It limits the base to the ceiling for that grid alone. When the vacation grid goes through this path, it gets a full ceiling and starts again at the lowest bracket, so a month with both monthly pay and vacation ends up overcharged.

I'll give aliquotax an optional pointer to the monthly grid, defaulting to nullptr so existing callers keep their behaviour. When a month has a monthly base, the vacation contribution becomes the contribution on the two bases together minus the contribution on the monthly base alone. The rate shown is that amount divided by the growth in the capped base. I'd rather do this than merge the two grids, because the monthly grid keeps its own figure.

There are edge cases to cover. When the monthly base already passes the ceiling, the increment under the ceiling is zero, so the rate must come out as 0 and not divide by zero. With a single rate and the no-ceiling option, the full base counts. Months with no monthly base keep the old path.

The vacation's caller still needs a look so it passes the monthly grid. Tests should check a month whose combined base crosses the ceiling.